The test that checks "delete originals" keeps an input which is no longer the file that was encrypted does not cover one change: the input rewritten with different bytes of exactly the same length. Only the modification time can reveal that, and it needs a case, including on file systems with a coarse clock. Separately, the test where an input changes while it is read can hang when it fails early. The held read is never let go, and the test waits for a run that cannot finish. It should fail cleanly instead.

The delete-originals test runs a table of changes made to the first input after it is encrypted. Each entry has a step that alters the input on disk and a matching step applied to the encrypted bytes. Today the table has a line appended and the file removed, among others, and every one of those changes the size or existence of the file. I want a rewrite that keeps the size. Reversing the file's bytes and writing them back does that, and for the encrypted side the matching step returns the encrypted bytes reversed. With the size unchanged, only the modification time tells the file apart, so the test must make sure the rewrite actually moves it.

A rewrite done within the same tick of a coarse file-system clock could leave the time unchanged, and the case would then pass or fail by chance. Before encrypting, I set the first input's last write time an hour into the past using fs::last_write_time and the file clock's now(). Any later write then produces a clearly different time. This needs <chrono>, and std::reverse needs <algorithm>.

The changes-while-read test has a problem with destruction order. The StderrCapture and the future returned by std::async are both declared after the FileGate, so they are destroyed before it. If an assertion fails or the test returns early while the gate still holds the read, the future's destructor waits for runEncryption. That run is blocked in the held read, and the gate that would release it is only torn down afterwards, so the test hangs. I declare the capture and an empty future before the gate and assign the future afterwards. The gate is then destroyed first and lets the read go, and only then is the run waited for. The capture now also outlives the run, so everything it writes to stderr is still caught. The same reordering probably belongs in the other tests that hold a call with a gate.

What the tests should pin down is this. A same-length rewrite must keep the input under removeInputs just as the other changes do. A failure while a read is held must end the test rather than deadlock it.